When a query searches all forms of words, the shown document marks only the phrases exactly as typed. The words that actually matched, such as "podatku" for "podatek", stay unmarked, so users cannot see why the document was found. Marking should follow the word forms the search used.

Today WyroznienieWarunku parses the condition. If the whole condition joins its quoted phrases with a single kind of operator, it passes each distinct phrase through WyroznienieFrazy, which marks literal matches only. A query with WszystkieFormy finds documents through word families (Rodziny), so the marked text and the matched text diverge. I want an optional callback on WyroznienieWarunku that gives the upper-cased forms of a word. A defaulted empty std::function keeps existing callers unchanged. The rule for a word ending in "*" goes in the header comment: it marks words that begin with what precedes the star. The query object supplies the callback, and it returns empty when the families are absent or their word count does not match the index.

For the form-aware path I compare the text with the phrase token by token. The marks go at the first and after the last HTML character of a matching run, so they wrap across markup such as <B>. Words with no known forms must still match themselves. Mixed conditions must still mark nothing. Tests should pin down multi-word phrases across tags, prefixes, and a word with no forms.